A crafted PQA database can hold small RLE-compressed bitmaps that announce very large images. One 64 KB record can claim 996 rows of 8192 bytes, which would be 8 MB of pixels and a PPM of about 196 MB. Repeating such records should never make pageprobe spend seconds, hundreds of megabytes of memory or huge output expanding them. This applies to the plain listing, to -v and to preview (-p).

pageprobe should refuse each such bitmap before expanding any pixels and go on to the next record. It should then exit 0 and print, for example, "pageprobe: c.ppm: 996 rows of 8192 bytes are more than the 262144 bytes a bitmap may hold: not read".

Bitmap records are probably decoded by reading the header's row count and bytes per row and then running the RLE stream into a buffer of that size, with nothing checking the declared size first. With RLE, 255-byte runs of zero cost two bytes each. So a record of about 64 KB can expand to 996 × 8192 bytes, and the PPM written from it is far larger again. Several such records, read three ways, multiply the time, memory and output. The refusal has to come from the declared dimensions alone, before any allocation or decompression.

I want one check on rows times row bytes against a fixed ceiling of 262144 bytes, placed in the bitmap reader that all three modes share. That way the listing, -v and preview all see the same refusal and the same message, naming the record, the row count, the row length and the limit. I could instead stop decompression part way or cap the size of the PPM as it is written. Both of those still allocate and spend work in proportion to the header, and they would leave partial files behind. Checking the declared size is cheaper and easier to explain to the user. The product should be computed in a wide type so large header fields cannot wrap. A refusal must only skip that record, so the run still exits 0 and handles the other records.

The test builds a bomb of 65535 × 996 with 8192-byte rows and sets the compression byte to RLE. It fills the payload with 255-byte zero runs, which needs std::min and therefore the algorithm header, and stores three copies. In each mode it checks exit status 0, under five seconds, stdout under 2 MB (only the -v hex dumps), the refusal line for c.ppm, and an empty a.ppm. Across all runs it checks that children's peak RSS stays under 200 MB and that nothing outside the working directory was touched.